The window can print the sheet as a table, but it has no way to print the lines' templates as strips at true size, the way the command line can. A user at the desk has to leave the window and use a command to get templates on paper. The Sheet menu should offer to print the templates, with a preview first, on portrait pages. When the printer's settings scale the pages, each page should say so, because a scaled template is no longer true size.

Today the Sheet menu has a single print entry. It calls print, and printTo lays the sheet out as a table with headings. Drawing the templates at true size lives in its own unit, TemplatePrinting, and its printTemplates takes a printer, the model's sheet, its number format, a title pair and a flag for scaled pages. The window only needs to call it. I'll add a "Print Templates…" action after Print and connect it to a private previewTemplates slot. I'll also add a public printTemplatesTo(QPrinter&) that returns the page count, so a test can drive the drawing without any dialog.

I'm using QPrintPreviewDialog rather than going straight to a print dialog. Whether a strip comes out true size depends on the page setup, so the user should see the pages before printing. The printer starts in high resolution and portrait. Its document name is the window title with the "[*]" modified marker stripped. The paper follows print(): a real printer keeps its own paper, and a PDF output takes localPaper(). askForTrueSize runs before the preview, as it probably does for print, so the user is steered away from fit-to-page scaling. The preview's paintRequested lambda repaints on every layout change, which is why the drawing sits in the const printTemplatesTo. The title pair is the scale's title plus the file name. An untitled sheet uses "Velmora" in place of a file name. The scaled flag comes from scalesPages(printer), so the "this page is scaled" notice follows whatever the user chose.

The header needs the new action, the slot, the method and the file's overview comment. A test should check three things: the action exists in the Sheet menu, printTemplatesTo returns a positive page count for a sheet with lines, and the fallback name is used when there is no file path.